Answers that say "none" in words are only understood for the subnet count, and only when the exercise has no subnet bits. Writing "none" for hosts is rejected as unreadable. A bare "ninguna" for zero subnets is refused, although "ninguna subred" is accepted. "aucun hôte" is refused on a /31. Every reader should be able to say "none" or "no subnets/hosts" in their own language, with or without the unit, for either count, and have it marked as zero. A wrong "none" should be marked wrong, not unreadable. Neither a "none" in words nor a question the press gives no answer to should get a made-up diagnosis of the mistake.

Today the subnets/hosts branch of `Exercise::check` folds the answer, strips one trailing unit, and reads a count. Words are considered only when the question is subnets and `subnetBits` is zero. In that case the answer is right if the count is zero, if it is exactly "none" or "no", or if it matches the expected text or the phrasebook's "no subnets"/"no subnet". Every other path needs a number, so "none" for hosts fails as unreadable. A unit-less native word such as "ninguna" fails because only the full phrase is listed. Nothing handles "no hosts", so "aucun hôte" on a /31 fails too.

I want the words recognised in one place, for both counts. I'll build the "none" vocabulary from `say` using each reader's "no subnets"/"no subnet" or "no hosts"/"no host" phrases. I'll also add each phrase with its unit stripped, so "ninguna subred" yields "ninguna", plus the plain "none" and "no". Stripping the unit means reusing the same logic as for the answer, so I'll pull it into a small lambda. The answer is tested both stripped and as folded. If it matches, the count becomes 0 and marking goes through the normal path: zero subnet bits still means right only for 0, and otherwise the count is compared with `readDecimal(mark.expected)`. This also stops matching against `mark.expected` as text. Keeping one path means a "none" for c27's hosts is simply wrong, no longer unreadable.

A "none" in words is not a miscount, so I skip `diagnose` for it. Separately, `diagnose` must return early when `mark.expected` is empty. A question the press does not answer, such as hosts on a /32, can still arrive from a form, and there are no numbers to reason from. Tests should pin down: c27 hosts "none" is wrong; Spanish "ninguna" on a8 subnets is right; French "aucun hôte" on a /31 is right; and the /32 exercise's hosts "0" gives an empty `why`.